The fake TCP server header that the socket tests use to stand in for a camera only builds on POSIX. It includes the Unix socket headers and calls accept4, poll and close directly. Now that the code under test is gaining a Windows backend, its tests cannot compile or run there. The fake server needs to work on Windows too, with the same behaviour the tests rely on: accept on loopback, hand each connection to a handler thread, drop connections on demand, and stop cleanly by waking and joining every thread. The POSIX path must not change.

Today the fake server opens a loopback listener with ::socket and SOCK_CLOEXEC. AcceptLoop polls it every 50 ms and accepts with ::accept4, then sets TCP_NODELAY, counts the connection, records the fd and starts a worker running the handler. Stop() shuts down and closes the listener, joins the acceptor, shuts down every accepted fd so blocked workers return, joins the workers, and then closes the fds. DropConnections() only shuts the fds down. None of this builds against Winsock. The headers differ, accept4 and SOCK_CLOEXEC do not exist, close is closesocket, poll is WSAPoll, and setsockopt takes a const char*.

The production code is moving its platform details into its own socket files, such as TcpConnectStart, TcpWait, StartSockets and WaitAnyReadable. I don't want the test helper to depend on those wrappers, because it should stay an independent peer and not share the code it is testing. So I'll keep the POSIX branch as it is. On Windows I'll add a small test-only namespace, kestrova::test::sys, with inline socket, close, poll, accept4 and shutdown that match the POSIX signatures, and a KESTROVA_SYS macro that expands to that namespace on Windows and to nothing on POSIX. Every call site then reads KESTROVA_SYS::name. On POSIX that becomes ::name, so the Unix build calls exactly the same functions. ssize_t, MSG_NOSIGNAL (0), SHUT_RDWR (SD_BOTH) and SOCK_CLOEXEC (0) get simple aliases. The one piece I do borrow from production is StartSockets(), because Winsock must be started before the first socket() call and that function already does it once per process. The Windows socket() wrapper calls it.

Two Windows behaviours break Stop()'s contract that shutdown wakes blocked workers. First, shutdown() does not wake a thread blocked in recv() on that socket. To get the same effect, the wrapper also calls CancelIoEx on the socket handle after shutting it down. Second, a send blocked against a peer that never reads is not released by shutdown either. For that, accept4 sets SO_SNDTIMEO to 2000 ms on each accepted socket, so a stuck send fails within two seconds and the worker can be joined. That limit is a bit arbitrary, but it is long enough that normal test traffic won't hit it. Handlers that deliberately flood a client will see send errors after that point rather than hang, which is fine for a fake.

The setsockopt call for TCP_NODELAY needs a reinterpret_cast to const char*. That is harmless on POSIX, since the parameter there is const void*, so I'll use one line for both platforms. Narrowing SOCKET to int is acceptable for loopback test handles. INVALID_SOCKET becomes -1 as an int, so the existing fd < 0 check still catches accept failures. Handlers probably call send and recv themselves, which is why the MSG_NOSIGNAL and ssize_t aliases matter even though the server's own code doesn't use them. The handler code still needs checking for any other POSIX-only calls.

For edge cases: Stop() stays idempotent because of the stopped_ exchange. Closing the listener while the acceptor sits in WSAPoll should make the poll return or fail, and the acceptor also checks stopped_ after each 50 ms poll anyway. DropConnections() now cancels pending I/O on Windows as well, which is what makes the simulated camera restart actually visible to a worker that is blocked in recv.

To test this, the existing socket tests should pass unchanged on both platforms. In particular, a test where the handler blocks in recv, and one where it floods a client that never reads, must both finish Stop() without hanging. A reconnect test after DropConnections() should see a new connection index.